When a learner adds folders or drops paths, audio files whose names are not valid UTF-8 (old archives, such as Korean names in CP949) are counted so they can be told why those files are missing. Today that count can come out too high. The same file is counted again when it is reached more than once: a dropped non-UTF-8 path that lies inside a folder dropped with it, the same such path dropped twice, or a link to a file. A dropped path with a NUL byte in it can also be counted as the folder before the NUL. Each out-of-reach file should count exactly once, and a path with a NUL should count as nothing.

At present there are two free functions. audioUnderNamesNotInUtf8 walks a folder. audioAtPathNotInUtf8 handles a dropped path given as raw bytes. Each returns a plain int. The collector guards only folders against double counting: it stats each folder and keeps a set of (st_dev, st_ino) in m_countedFolders. A path given as bytes goes past that set completely. Its count is simply added on, so a Korean folder dropped together with the course folder that contains it is counted twice. Two links to the same file are also counted twice, because countBelow only increments a counter.

The fix is to make the count keep track of which files it has counted, not how many. I'll turn it into a class, AudioOutOfReach, that records each audio file as a (device, inode) pair in a set, and that also holds the set of folders already looked in. files() is then just the size of the set. Moving the folder set in from the collector puts all the deduplication in one place. Both entry points, lookInFolder and lookAtPath, share it. In lookInFolder I take the identity from fstat on the opened descriptor rather than a fresh stat of the name, so the folder recorded is the one actually walked. A link to a file is counted by the inode it points at.

For the NUL case, the bytes cut at the NUL would name the parent, so the count would be wrong. lookAtPath has to treat such a path as naming nothing. localPathNotInUtf8 should also reject it early. collect gains a list of byte paths, so one collector can count both kinds together. Because the callback is now called from more places, the collector's goOn must keep its answer once it is false. A test should check that a folder dropped twice, alongside its parent folder, still gives 5, and that a path containing a NUL gives 0.